The database layer keeps its own blank-trimming helper even though the expression code already provides one. Having two helpers for the same job invites them to drift apart and makes it unclear which one to use. The database code, its table-creation parsing and its tests should all use the shared helper, with trimming behaviour and error texts left as they are now.

Today the database source defines `TrimBlanks`, which returns a `std::string` with leading and trailing spaces (only `' '`) removed. Its header declares it next to `FindField`. Callers include `ParseKeyExpression`, `DatabaseTable::ReadMemo`, the field-definition parsing (`SmallNumber`, `FieldType`, `ParseFieldDefinitions`) and a test helper. I am deleting this copy and its declaration, and each of those files will include `expr/name_case.h` instead. The shared version probably returns a `std::string_view`, because assigning it to a string, concatenating it with `+`, or calling `.c_str()` on it no longer compiles. So every such caller needs an explicit `std::string(...)` wrap. Where only `.empty()` is checked, the call can stay as it is. I still need to confirm that the shared helper trims exactly spaces, like the old one, and not all whitespace.

A view cannot outlive what it points into. Each result is either copied straight into a string or only checked with `.empty()` within the same expression, including when `Field(...)` returns a temporary, so no view dangles. Tests should pin down a few cases: an all-blank input trims to empty, and an unknown key part still yields error 601 with the text "expression (part)". A memo block number with padding still parses, and a padded field name or type still reads correctly.